The test table covers a program that skips its clear only when the uncleared old box and the new one stay apart, so the layer sees two boxes. When the new box overlaps the old one, the two merge into a single black region, and the accounting does not yet report that the newer frame was drawn over the older one. I want a case for this overlapping layout, with 12 drawn-over presents expected and the frame-10 description reading "1 box: frames 9 and 10 (frame 10 was drawn over frame 9)".

Right now `Content` treats any nonzero `skipClear` as a period. On every multiple it returns the previous present's first box plus `BoxOf(i)` as two separate boxes. That is the only skipped-clear picture the cases produce. In a real skipped clear the new drawing can overlap the old one, and then the detector sees one black region. The accounting only marks a present as drawn over when some of its boxes come from older frames. A single merged box whose origin is the present itself falls through. The accounting side is gaining a record of older boxes contained in a present's own region for this, and this table needs a case that exercises it.

I could add a field to `Case`, but every aggregate initializer in `CASES` would have to change. I'll use the sign of `skipClear` instead: a negative value means the same period, but the box lands on the one before. The existing branch then has to test `skipClear > 0`, because a bare truthiness check would also fire for negative values. In C++, `i % -5` is still 0 on multiples of 5, so the old two-box branch would fire too, before the negative branch replaces its boxes. The negative branch builds one 30x30 box at the previous box's x and y. The case comment says the new box lands 10 pixels right of and below the old one, so the 30x30 region covers both. That reasoning depends on `BoxOf`'s size and placement, which I should check. It also assumes `held[i - 1]` is non-empty, which holds because the first multiple is 5.

The new case copies "skips a clear in 5" except for the sign. It should pin the same 12 drawn-over presents and the same frame 9 to 10 reference. The description changes to "1 box", which checks that the under-lying older frame shows up in the "frames 9 and 10" wording even though it is no longer a separate box. The 0.002 s delay and other columns stay identical, so any difference comes only from the overlap.